The 68000 slice tests on the Jaguar machine never cover an interrupt that arrives in the middle of a long slice. The programs they run keep the RISC processors busy, so slices stay short. I want a program with the RISC processors stopped, so the 68000 runs long slices and Tom's and Jerry's timer interrupts land inside them. It should be compared frame by frame against the step loop. I also want proof that every timer fired and the 68000 kept running in between.

The parametrised FramesMatchTheStepLoop test runs each program on two machines, one slicing the 68000 and one with a slice limit of 1 clock. After every frame it compares all state blocks, the picture and the audio. The current list is pads, irq, video, audio, eeprom, video_audio and blit_endless. With those, slices are probably cut short by other chip activity, so an interrupt becoming pending partway through a slice is likely never exercised. That is where a slicing bug would hide: a late interrupt, a lost one, or one taken at the wrong instruction. I'm adding an irq_cpu program that leaves the RISC processors stopped and arms Tom's timer and both Jerry timers. I put it first in the instantiation list and note in the header comment why it exists.

Frame equality alone could pass if neither machine ever took an interrupt. So I'm also adding a separate test that builds a SliceMachine with a huge slice limit (0x7FFFFFFF) and runs three frames. It checks the program's marker at 0x1000. It then requires the counters the handlers keep in memory to pass their thresholds: more than 100 for Tom's timer, and more than 3 each for Jerry's timers 1 and 2. Finally it requires more than 5000 main-loop passes, showing the 68000 ran between interrupts rather than stalling. The thresholds are loose lower bounds so the test doesn't depend on exact timer rates.